When VORN starts after a crash, the recovery of interrupted saves runs on the main thread. If a mount holding one of the saved files stops answering, the window freezes and nothing can be done until the disk answers. The window should stay responsive during that recovery. A record whose disk does not answer should be kept for a later start. The box listing what was put right should appear once the recovery has finished.

Right now RestoreInterruptedSaves sets the kept-content label, then calls TakeInterruptedSaves for anything found before the window was up. It adds the result of RecoverInterruptedSaves, which touches the disks synchronously, and shows them all. main dispatches this from a zero-delay timer, so a hung mount blocks the event loop. I want to run RecoverInterruptedSaves on a worker and return at once. I'll use a RunInBackground helper with a work lambda and a completion lambda run back on the form. The result has to outlive the call, so it goes into a shared_ptr'd list. In the completion I prepend TakeInterruptedSaves, keeping the earlier-found ones first, and store the combined list in a new FoundAtStart member. Then I go through TellInterruptedSaves rather than calling ShowInterruptedSaves directly. That way the existing retry path, the 100 ms singleShot when it isn't time yet, also covers these. TellInterruptedSaves then drains FoundAtStart with std::exchange before appending whatever else is pending, so nothing is shown twice.

Shutdown changes too. If the user closes the window mid-recovery, main must keep waiting until BackgroundWorkRunning() is false, like it already does for WorkLeftBehind, before _Exit. The recovery should probably not wait long on a dead mount, so that a close isn't held forever. A test should hang a FUSE mount and then call RestoreInterruptedSaves. It should check that the call returns quickly, that the event loop keeps running, that the hung record is kept, and that the box comes only after recovery ends.